The CLI reports usage errors inconsistently. Parse errors and wrong argument counts dump Qt's raw text and the usage string, and unknown options get no hint. Success messages such as "Added Prototype N" can print before the save has succeeded. Every command also checks position arguments like "N" in its own way. Usage errors should share one style that ends by pointing to the command's --help, success should be reported only after a good save, and bad positions should get the same clear message everywhere.

Today fail() prints "quillory-cli: message" and nothing more. parse() passes on Qt's errorText with "\nUsage:" appended, and expectPositionals says "wrong number of arguments". The prototype add command writes its report to stdout before saveDocument runs, so a failed write still shows as success. Both remove and record parse N themselves with toLongLong and build their own range messages. I want one usageError on the context. It flushes stdout, prints the message, and adds "Try 'quillory-cli <command> --help'". For that it needs the current command, which setCommand stores in m_command; the dispatcher probably has to call it. I am also adding a warn helper for "warning:" lines. saveAndReport saves first and only then prints the report line. position() reads "N" against a count and names the counted thing, so record ranges and prototype removal share one wording.

Edge cases: an empty m_command must still give a well-formed hint, and the report must not print when the save fails. Tests should cover the hint text, a missing versus too many arguments, an unknown option with a suggestion, out-of-range positions, and no stdout output when the save fails.